Two things go wrong when this runs under MPI with several ranks. First, nothing checks that every rank was given the same command line. If the ranks run different scripts, each does part of a different run, yet the result counts as one. Such a mismatch should be caught and reported before anything is made. Second, when the launcher ends the job because a rank failed, the other ranks abort at once or get killed mid-report, so rank 0's report may never be written. The ranks should end quietly and give rank 0 its chance.

Today `main` holds the stop signals, starts MPI, and checks only the mode of its own line. A rank not in `/S`, `/F` or `/V` prints help or an error from rank 0 and leaves. A script rank goes on to build its run with nothing compared across ranks. At the end, `run.lost()` leads straight to `MPI_Abort` with the rank-lost code, and `run.gaveUp()` takes the flush-and-leave path that skips finalising. Both cause trouble when one rank ends with a failure code. The launcher then tears the job down, rank 0 with it, and rank 0's report may be unfinished. The other ranks see a lost peer and abort, which only speeds the teardown.

For the line check, I gather two words from each rank through the exchange, under a time limit: a digest of its line and whether its mode is a script mode. The digest is computed over the arguments after the program name, because the program's own path may differ between hosts. It must keep argument boundaries, so that "/a b" and "/a", "b" digest differently. A helper finds the first rank whose digest is not rank 0's. Gathering full texts is possible with the existing text gather, but a fixed-width word gather is cheaper and is all that is needed to tell that the lines differ. The silence limit has not been read from the line yet at this point, so I use `SharedRun::kDefaultSilenceLimitSeconds`. If the gather times out, I skip the check rather than fail. With a single rank there is nothing to compare.

On a mismatch, the handling depends on the modes. If every rank is in a script mode, I turn the mismatch into the run's rejection, which replaces any `/shift` rejection. All ranks then go through the normal run and report path, with the rejection recorded. If some rank is not in a script mode, that rank would not take part in a run at all, so rejecting through the run would wait on it. In that case rank 0 prints the message, every rank finalises, and each returns 0. The message names the first differing rank.

For the launcher, I also hold the continue signal right after the stop signals, before MPI starts. That signal is the warning the launcher sends before its stop signal and kill, and the only one that arrives in time. The run reports this as `endedByLauncher()`. When it is set, a lost rank is no longer a reason to abort. Instead, every rank except rank 0 waits for the stop signal to arrive, polling `stopSignalArrived()` every 10 ms. The wait lasts no longer than the silence limit, so a rank never hangs past what a silent round may take. Then, as after `gaveUp()`, the rank flushes and leaves without finalising, since a round may still be open with ranks that will not join. I need `<chrono>` and `<thread>` for the wait, and I put the script includes back in sorted order.

Other pieces have to match. The exchange needs a word gather with a timeout, probably a nonblocking allgather tested in a loop. The shared helpers need the digest and first-other-line functions. The continue-signal hold and its arrival flag belong with the existing stop-signal code, and the run has to record that the launcher ended it. I should still check that `silence` is in scope at the point of the wait.

Tests should pin down several cases. Lines that differ only in the program name compare equal, and `firstOtherLine` then gives -1. An extra argument on rank 1 gives 1. Differently split arguments digest differently. The launcher path is harder to test in a unit test. A manual run with one rank failing should show rank 0's report written and the other ranks not aborting.